When a scan reaches a server whose certificate is not trusted yet, or whose certificate differs from the one trusted before, the configurator's real windows have no way to ask the user. The question is simply refused, so the scan fails with no chance to look at the certificate and accept it. Users need a dialog that shows the certificate's details and problems and lets them reject it, trust it for this scan, or trust it always. A changed certificate must stand out clearly, and the safe answer must be the default.

Every question of the configurator goes through a Prompter, and Message_Box_Prompter is the real one behind the windows. Today it implements its questions, such as Ask_Ok_Cancel, with QMessageBox. The Prompter interface is gaining Ask_Trust, which takes a Certificate_Question and returns Reject, Once or Always. Its default implementation refuses. Because Message_Box_Prompter does not override it, a real user is never asked about a certificate. The scan runner's Trust_Hook refuses any certificate not agreed to before and keeps the question for after the scan, so for now the window just shows the failure.

So I need to override Ask_Trust in Message_Box_Prompter. QMessageBox is the obvious starting point because the neighbouring methods use it, and it can take custom buttons. But the question carries seven labelled details, an optional warning with two fingerprints, and a list of problems. Cramming all that into one text block or a collapsed detailed-text area would hide what the user has to compare. A small QDialog fits better. It has a QVBoxLayout for the header text, a QFormLayout for Subject, Issuer, validity dates, SHA-256, Application URI and Host names, a line for the problems, and a row of three buttons. I parent it on Parent_Window(), probably the same way the other methods do. QVBoxLayout is not among the headers I am adding, so I should check that it is already included.

The header depends on Replaces_Pinned. For a changed certificate, the title says the certificate changed, and a bold red warning names the address, the fingerprint trusted so far and the one shown now. Otherwise the title says the certificate is unknown, and a plain sentence names the address. Problems is either "No problem found." or a bulleted list in red. The values are selectable so a fingerprint can be copied and compared elsewhere. Each label and button gets an accessible name, which helps screen readers and lets a widget test find the controls by name.

The buttons are built from a small table of caption and answer. Each click stores its value in a local and accepts the dialog. Only Reject is the default and auto-default, so pressing Enter never trusts a certificate by accident. Closing the window or pressing Escape leaves the dialog rejected, and I map anything other than Accepted to Trust::Reject. So the only way to trust is an explicit click on Trust once or Trust always. Empty fields, such as a blank application URI, just show empty values, and there is no special case for them.

The other parts are already moving around this. The header gets the question struct and the Trust enum. The scan runner fills the question from the library's certificate info and passes the user's consent back on the next scan. The window asks after a failed scan and scans again with the answer. This method is only the real face of that question. The fake prompter in the tests already records the questions and gives prepared answers.

The window-level test pins the flow: exactly one question, the details and problems carried through, Replaces_Pinned and the pinned fingerprint set for a changed certificate, and the library hearing Reject first, then Once or Always. A refusal must leave the "is not trusted" status with a single row. For the dialog itself, a widget test could find the buttons by accessible name and check that each returns its value. It should also check that Escape or closing the window gives Reject, and that Reject is the default button.